When no maker website address is configured, the printed Fix My Program page still says "To Quickly Fix Your Program Please Visit :". The repair link then points into the manual page, which the reader reads rather than visits. The heading should fit whichever destination is actually printed underneath it.

Right now `fixLines` has a fixed framed heading ending in "Please Visit :". It is followed by a `%2` line that `rowsOf` fills from `board::repairPage()`. When the build has no maker address, that repair page is probably a pointer to the manual's repair steps rather than a site. So "Visit" is misleading there. I'll put a `%3` placeholder in the heading and substitute "Visit" or "Read" in `rowsOf`, depending on `board::hasMakerAddress()`. That keeps the table as plain data and follows the existing `%1`/`%2` substitution pattern. I won't add a second table row chosen by a condition. Only this one heading uses `%3`, so the substitution does nothing to the other lines.

The About box should follow the same idea. It should style the help address as a blue underlined link only when a maker address exists.

The guide test should work out the expected heading from `hasMakerAddress()`. It should check that this heading appears and is still framed on the rendered page. It should also assert that the repair page text itself is printed.